Layer channel data in large-format (version 2) documents is not recovered correctly. The layer channel reader assumes version 1 everywhere: RLE row byte counts are read as 2 bytes each, and a packed row is assumed to be at most 65535 bytes. In version 2 files each count is 4 bytes and rows can be far longer, so those layers come out as garbage or get cut off. Version 2 layer channels should decode as reliably as version 1 ones, including on damaged files, and version 1 output must not change.

Today `ReadLayerChannelData` treats every document as version 1. When it checks that an RLE channel's byte-count table is present, it asks `SourceHolds` for `2ull * layer.height` bytes. `EmitChannel` starts the row data at `dataPosition + 2ull * height`. `ByteCountTable` reads big-endian `uint16_t` entries with a stride of two. `DecodeRleRow` reads the packed row into a fixed `uint8_t data[65535]` and walks it by index. In a version 2 document every one of these is wrong: the counts are four bytes each, and one row's packed data can be larger than that buffer. The fix has to carry the format version from the layer parsing down into the channel source, the table and the row decoder.

The table part is simple. The entry width comes from `RleCountBytes(version)`, entries widen to `uint32_t`, and a Large document reads four-byte counts. A short table still yields zeros for the entries the file lacks, because the byte vector starts at zero and is filled with `ReadUpTo`. `ChannelSource` carries the version so that `EmitChannel` can build the table and compute the data start correctly. `ByteCountTable` defaults to Classic, so callers I have not touched keep working.

The decoder is the harder part. Growing the stack buffer to the largest possible count is out of the question, and allocating `byteCount` bytes for every row trusts a number a damaged file controls. Instead I read the packed bytes in 64 KiB pieces through a small helper that hands out one control byte at a time and copies literal runs across piece boundaries. Every version 1 row still fits in a single piece, so the memory use and read pattern stay the same as before. The exact cases that must survive are a literal run that starts near the end of one piece and finishes in the next, and a repeat code whose value byte is the first byte of the next piece.

The old contract stays. Literal bytes a short read did not deliver are 0xFF. A repeat run whose value byte is missing fills with 0xFF. 0x80 is a no-op. The part of the row no run reached is 0x00. Narrow rows under 8 bytes are still copied raw. The position after the row must land exactly `byteCount` bytes on, even when decoding stops early because the row is full. The old code got this by reading all `byteCount` bytes up front. Now a finishing step skips whatever was not consumed and confirms that the last byte exists, so the return value still means "the source held all of it". A zero count gives an all-0x00 row and reports success.

Moving from `Seek`/`Read` to a `ByteCursor` also means I rely on `Skip` to fail on overflow in `SourceHolds`. The old code had an explicit `position + count - 1 >= position` test, and I should confirm the cursor covers that case. With version 2 channel lengths being 64-bit, `position` advances with `SaturatingAdd` so that a huge `dataLength` cannot wrap around. Callers of `ReadLayerChannelData` and `ParseLayerRecords` need the version passed in. Probably the merged-image RLE path should be checked for the same two-byte assumption.

Tests should cover these cases:
- A version 2 channel with four-byte counts and a row longer than 65535 packed bytes decodes correctly.
- A literal run and a repeat code that straddle the 65536-byte piece boundary decode correctly.
- A truncated table gives zero counts.
- A truncated row gives the 0xFF fill, and the remaining rows are filled as before.
- The data position after a row that was decoded early equals its start plus `byteCount`.
- Existing version 1 fixtures produce byte-identical output.